Today the polling port's read round wakes the I/O worker after every single read. A round keeps reading while the line has bytes, so one busy round can wake the worker many times. The wanted behaviour is that all packets delivered during one read round produce a single wake-up of the I/O worker, given once the round is done. This cuts repeated wake-ups under bursty input. The test suite should stop asserting the old per-read wake-up, and must not contradict the new one-wake-per-round rule.

In `CQZTFlexIODevicePollingPort::ReadRound` the loop reads from the port until `kReadRoundLimit` bytes have been taken or a read stops returning data. For every read that returns bytes, the loop builds a fresh `FlexIOPacketQueue::SignalBatch` right before `FrameAndDeliver`. The wake is therefore released at the end of each iteration. The comment there states the intent outright: holding the batch over the whole round would leave the worker idle while the round reads on. The test `EachReadOfARoundWakesTheWorker` pins this down. It pushes a burst through a pty, records whether the queue's `Queued()` event was set as each packet arrived, and expects that to happen inside the first round, which spans more than two read buffers.

What's wanted now is the opposite trade-off: one wake per round. The change is to move the `SignalBatch` declaration from inside the read branch to just before the `while` loop, so a single batch spans every read of the round, and to rewrite the comment to match. I considered keeping a per-read batch and coalescing somewhere else, but the batch's scope already decides when the worker is woken. Widening that scope is the smallest change that matches the new rule. The cost is that the worker sees nothing until the round ends. The round is capped by `kReadRoundLimit`, so that delay is bounded by the size of one round.

There are edge cases to check. The batch is now alive on the paths that leave the loop on a read error or a hang-up, and it is released when `ReadRound` returns. I need to confirm that no path inside the round blocks or waits on the worker while the batch is held, because that could stall. I also need to look at how `SignalBatch` behaves when nothing was queued during a round. Its release should probably signal nothing, so an empty round doesn't wake the worker spuriously.

On the test side, `EachReadOfARoundWakesTheWorker` now asserts the behaviour I'm removing, so it goes. Once it is gone, the `<mutex>` include and the `flexio/FlexIOPacketQueue.h` include in the test file are unused and should go as well. The other tests in the file, such as `CloseInterruptsTheRoundWait`, stay as they are. A good replacement test would pin the new contract. After a burst is read in one round, the worker's wake should be observed once, after the round's packets are all queued and not between reads. That assertion has to be written against the round boundary rather than a count of reads, so it does not depend on timing.